When the price table report looks up a single value, a key typed with surrounding blanks, such as " 2 " for table number 2, fails to find the description. Users often type such padding by accident. The lookup should ignore the blanks and return the same description as "2".

The QuotedStatements test for single-value lookups on vorna_ven.tabela_preco covers keys "2", "3" and "1", with a filter on tipo_preco = 'UN' and codigo_empresa = 1. Key "2" yields "ATACADO AÇOUGUES". Key "3" yields an empty QVariant because that list is not 'UN'. No case covers a key with leading or trailing spaces. The lookup code is in another file, and I still need to check it. Most likely it passes the key through as typed, so " 2 " is compared or quoted literally and finds no row.

The fix is to trim the key before it is quoted into the statement. That is better than making every caller clean its own input, and it keeps inner characters untouched. The test should pin " 2 " to the same description as "2", next to the existing cases. I'll also check that a key made only of blanks still returns no result rather than matching something.